When two channels' preamp chains step side by side, every paired stage gets its two input signals handed over as two separate doubles, and its output comes back the same way. The stage then reads them as one 16-byte vector. The processor cannot forward two 8-byte stores into one 16-byte load, so each tick stalls. The pair path should move both chains' signals as one unit, so the stages read them without that wait.

Today the paired interface of CompiledStage passes signals as scalars. beginPair takes the two inputs as separate doubles, and finishPair writes the two outputs through two double references. Inside the stage, beginPair packs them into a Pair for begin(both, ...), which is a 16-byte load. The wavefront writes inputs[0] lane by lane, so that load follows two 8-byte stores. Store forwarding fails and the load has to wait until both stores have written to the cache. The SignalPair struct already exists, but only for the PairTick signature, below the Tick comment. I want beginPair to take a const SignalPair& and finishPair to fill a SignalPair&. I also move the struct above the pair methods, with a comment explaining why it travels as one vector. Keeping double arguments and packing them at the call site would not help, because the stall comes from how memory gets written.

Every override of the two virtuals has to follow. The compiled stage can memcpy between SignalPair and its Pair, since both are 16 bytes, first then second. The wavefront should write the pair input with one _mm_storeu_pd. The generic pairing path still reads .first and .second separately, and that is fine. Tests should pin down that the lane order survives. Paired output must match each chain processed alone bit for bit, and first must not be swapped with second.